The image-decoding source doesn't match the project's automatic formatting style. Running the formatter over it rewrites several places: the case labels in the pixel-reading switch, the long return expressions that assemble 24-bit and 32-bit pixels, and the line that picks an icon's mask row. Other sources and tests have the same drift. That churn buries real edits in reviews and makes a formatting check unusable. The code should be brought in line with the formatter, with no change in behaviour, so a clean tree stays clean after formatting.

Today `pixel_at` has its `case 1`, `case 4`, `case 8`, `case 24` and `default` labels at the same depth as the `switch`, while the formatter wants them indented one level inside it. The 24-bit and 32-bit branches each build the pixel in one or two very long return expressions. In `decode_icon_image`, `mask_row` is one long line with a ternary choosing `stored_row(r, mask, mask_offset, y)` or an empty span. None of this is wrong; it just isn't what the formatter produces, so every formatting run shows these spots as changed. The cause is style drift, not logic.

I'd rather run the formatter and keep what it emits than hand-edit, or exempt the file with formatter-off markers. Hand-editing would drift again. Switching formatting off would leave one file outside the check, which defeats the point. So I take the formatter's output as it stands. The case bodies move in one level. The 24-bit return splits after the red term, and the 32-bit return puts each of its first three shifted terms on its own line. The `mask_row` declaration breaks after the `=`. Several test files and a shape-drawing source need the same treatment in the same pass: wrapped initializer lists, broken builder chains and realigned trailing comments. Otherwise the check would still fail elsewhere.

The edge case to guard is accidental meaning change while rewrapping. The shifts (24, 16, 8), the byte offsets (`ux * 3 + 2`, `ux * 4 + 3` and so on), the order of the OR terms, the palette bounds check that returns 0 for a stray index, and the ternary for an absent mask all have to come through untouched. I'll compare them by eye as well as trusting the tool. No new test is needed for behaviour. The existing DIB and icon decoding tests must pass unchanged, and running the formatter again afterwards should report nothing to rewrite.